The element record's host-facing methods are meant to report every failure as an HRESULT. Today some of them do not. GetParamDef and GetInternalName in the templated record run their index checks and table lookups with nothing around them, so anything those throw would cross into the host. This record also keeps its own private copy of the "null-check the out pointer, then write the value" getter logic. Every entry point here should behave like the rest of the record code: a null out gives E_POINTER, a bad index gives E_INVALIDARG, and any other failure becomes an error code and never an exception.

Today the templated record guards only CreateInstance, which wraps its work in a try and leaves out null on failure. The simple getters go through a private static Put template that returns E_POINTER for a null out and otherwise stores the value. GetParamDef and GetInternalName first check out for null. They then run their bounds test through Check with a site id, and index straight into Tables::ParamDefs() or Tables::InternalNames(), with no protection at all. If Check reports by throwing, which I think some site configurations do (I need to confirm), or if a table accessor throws on first use, the exception leaves through a QVN_STDCALL method into the host.

The record implementation next to this is moving the same way. It drops its local GuardedFailure, which rethrew and mapped std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. It also wraps bodies such as QueryInterface, GetCategory and the category comparisons in GuardedCall, and reduces its plain getters to PutOut. I'll use the same two helpers here, pulled in through foundation/comptr.h, which is probably where they live now. I still need to check that GuardedCall keeps the old mapping. Using the shared helpers means this class can delete its own Put, and the two record types no longer drift apart on how a null out or a thrown exception is reported.

I considered a hand-written try/catch in each method, as CreateInstance has. That would repeat the catch clauses and the error mapping in every method, which is exactly what the shared helper exists to avoid. I also considered wrapping the whole method, null check included. I'm keeping the null check outside the lambda instead. It cannot throw, it returns E_POINTER at once, and it matches how GetCategory is arranged in the other file. In CreateInstance I'll move the comment below the null check. The null check is the one early return that happens before the try, and the comment describes what the try protects.

On edge cases, GetInternalName rewrites its index argument inside the lambda. It maps a negative i to its positive counterpart, except INT32_MIN, which has no positive value and stays invalid. Capturing by reference makes that change to the parameter visible inside the lambda, and nothing reads the parameter afterwards. The valid range stays 1 to m_NumbInternalNames inclusive. For GetParamDef it stays 0 up to but not including m_NumbParamDefs, so the end marker at m_NumbParamDefs is never handed out. I'm not changing what happens to *out when Check rejects an index. Both methods keep the check-then-write order they have now.

Nothing outside this file has to change for these methods, because their signatures stay the same. The GetSimulatorOptions signature change in the host interface and its no-op stub, and the TryRoundToInt split, are separate work that lands alongside. I should still compile every instantiation of this template to catch any leftover caller of Put.

Tests should pin down the boundaries and the error mapping. GetParamDef should accept 0, and return E_INVALIDARG for -1 and for m_NumbParamDefs. GetInternalName should give the same entry for i and -i, and return E_INVALIDARG for 0, for m_NumbInternalNames + 1 and for INT32_MIN. Every getter should return E_POINTER for a null out. A Check site set up to throw should come back as E_FAIL, not as an exception. If the test harness can inject an allocation failure, that should come back as E_OUTOFMEMORY.